The shop screen has no proper way to be driven from the keyboard. A player using keys should be able to pick an item in the grid with the arrows and buy or sell it with a single use or Return key, the same as tapping the Buy or Sell button. While a deal is being asked, the keys should answer it: Yes by default, Escape for No.

The shop state (SStateShop) attaches its frames, grid, page and text buttons, plus Buy, Sell, Yes and No, but nothing manages key focus. From the keyboard the player cannot reach the grid and trade. The interior dialog has the same gap, so I am giving both screens an SKeyFocusCtrl member. I attach it in Init along with the others. In build() I install it and light the grid when the grid is shown. In askDeal I move the ring to Yes and set m_refuseCommand to kNo so Escape declines. closeDeal puts focus back on the grid and clears the refuse command.

I could make a keyed "use" on the grid select an item. Instead I am overriding OnKey: when kActionUse or kActionAttack arrives, it runs kBuy or kSell according to m_mode. It does this only if no child is open, no deal is pending, the grid holds focus and selectedEntry() is non-null. It then redraws. Every other key falls through to SState::OnKey. Tests should check that focus is on the grid at entry, that the key trades in each mode, and that Yes/Escape answer the deal.